Sending a trace record today forces the caller to hand over a header plus raw field pointers and lengths, and the send call itself checks and lays out the record. Encoding and sending should be separate steps, so a record can be validated and built once before it is sent without blocking and without a lock.

Right now SendRecord takes the WireHeader, a data array and a lengths array. It checks fieldCount against kMaxWireFields, returning ERROR_INVALID_PARAMETER when there are too many. It sums the sizes against kMaxDatagram, returning ERROR_INSUFFICIENT_BUFFER when the total is larger. It then builds an iovec array, skipping empty fields, and only after that calls sendmsg on the session's connection. Layout and transport are mixed together, and nothing but this function can produce the wire layout.

I'll move the layout into EncodeRecord, which fills a WireParts struct. SendRecord then takes a const WireParts& and only looks up the connection and calls sendmsg. The header comment has to say which results remain. These are ERROR_SUCCESS and ERROR_WMI_INSTANCE_NOT_FOUND, plus ERROR_NOT_ENOUGH_MEMORY when the queue is full, which probably comes from the sendmsg error mapping and still needs a check there. ERROR_INSUFFICIENT_BUFFER stays listed for a record that is too big. Callers of the old signature must switch to EncodeRecord first. WireParts points into the caller's buffers, so those buffers must outlive the send. Tests should pin down that empty fields are left out of the parts, and the errors returned for too many fields and for records over kMaxDatagram.